Both HTML readers, the project page importer and the bookmark importer, repeat the same code to stop on a misplaced "<" or ">" and remember where it sat in the input. The base HTML parser should track the failure and its position itself. Then every subclass gets that report the same way, without copying state and offset arithmetic, and a new reader cannot get it wrong.

Right now CHTMLParser::OnError is pure virtual. CProjectHTMLParser and CBookmarkParser each override it the same way. They set their own failed flag, compute errorOffset as BufferOffset() plus the distance of `at` from BufferStart(), and return false. Each also exposes its own Failed() and ErrorOffset(). The scanner already knows the buffer position, so it is the right owner of this. I'll give OnError a default body that returns false, and route both of the scanner's error sites in Scan through a private Misplaced helper. The helper asks OnError first and records bufferOffset + (at - start) only when the read actually stops. A subclass that chooses to go on therefore leaves no stale offset. Failed() can just be errorOffset >= 0, with -1 meaning no error, so no separate flag is needed.

Once that is in place, both subclasses drop their overrides, fields and accessors. The caller in ImportPageOrBookmarks can assign ErrorOffset() unconditionally, since it is -1 when nothing failed. I should check that HtmlImportResult.errorOffset's default also means "none", probably -1. Tests should pin down that the offset is exact when the bad byte lies in a later buffer fill, not the first. They should also check that a clean parse reports -1 and Failed() false.